Media and office previews check that a file lies under an allowed root. Today the tool is then given the file by reopening a plain path string. A symlink or other swap made between the check and the open can point the preview at something outside the root. The preview should read exactly the file the policy allowed, through the root it checked, and refuse anything else.

Right now spawn_media_process takes the source as a std::string. Its open_source calls ::open on that path with O_NONBLOCK, uses fstat to check for a regular file, then clears the flag again. The path policy has already resolved the file under its root, but the open itself starts over from the string, so whatever sits at that name when the open runs is what the tool gets. read_media_source likewise stats a canonical path string. The office converter, which is handed a resolved string, has the same gap.

I'll pass the policy's AllowedPath through instead. Then open_source can use open_allowed_file, which opens through the pinned root, refuses a link swapped in, and keeps the non-blocking and regular-file handling. I'm choosing this over re-resolving the string at each call because a second resolution still leaves a window. The friend declaration, spawn_media_process's header comment, probe_media and convert_office_document all need the new type. Tests should cover a symlink swapped in after the check, a FIFO in the file's place, and a plain regular file that still streams.